The animation and system-state test fixtures each build the same set of collaborators by hand: temp game folder, fake platform, audio, drawing, resources, system graphic, database and system, plus a copy of the audio-log reader. The copies drift; one even calls its folder `dir_` and the other `game_`. I want one shared setup so new fixtures get it for free and tests use one folder name.

Both AnimationFixture and SystemStateTest construct the same chain in their initialiser lists. That chain runs melvane_ and draw_ on platform_, resources_ on the temp folder, graphic_ on resources_ with code page 932, then database_ and system_ wired from all of them. Each also calls ClearAll and keeps a seen_ offset to read only the new part of audio.log. I am pulling that into a shared rig that both fixtures inherit as a protected base, with an AudioCallsSinceLastLook helper. Inheriting keeps member access unqualified, so test bodies barely change; a member object would mean prefixing everything. The catch is the folder name. The rig exposes game_, as SystemStateTest already did, so every use of dir_ in the animation tests and fixtures must become game_. That includes the animation sheet test, which saves the database there and passes its path to the tool, and the graphic test that removes Battle/Cells.png. I probably need a grep for any other dir_ uses.

The construction order matters. The rig must build everything, including ClearAll, before the derived constructor touches database_ or opens the audio log. Since it is a base class, it is fully built first. AnimationFixture still clears Animations and writes the battle sheet itself. SoundsPlayed now parses what AudioCallsSinceLastLook returns, so the seen_ behaviour must carry over exactly. Each look returns only calls made since the previous one, and a log that shrinks is clamped rather than overrun. The existing tests pinning sounds played, system-state calls and the tool's exit codes, 2 for bad arguments and 1 for a missing graphic, should keep passing unchanged.